When reports are read in the order they are stored, the reader reads ahead a whole window past each report. With several threads working neighbouring batches, the threads read the same bytes twice. Read-ahead should stop where the batch's reports end in each data file, so no byte is read twice.

Today readBytes, for an in-order read that is not a long one, asks for the smaller of kReadAhead and what is left of the data file from range.start. It has no idea where the caller's work stops. In the writer, each thread decodes one batch of consecutive reports. The read-ahead of the last report in a batch runs into the next batch's reports, and another thread reads those same bytes again. I want the reader to hold a per-reader limit, aheadEnd_, set through readAheadTo. I prefer this to shrinking kReadAhead or passing a bound on every call, because emit and the other callers in between can stay as they are.

Edge cases matter here. The limit can lie at or before range.start, so ahead has to clamp to zero, and the read must never be smaller than `left`, the bytes the report itself needs. kNoLimit has to behave exactly like the old rule. The writer then works out each batch's end per file number and sets the limit before each report. It resets the limit to kNoLimit afterwards, so that later reads on the same reader are not cut short. A test should check that a read stops at the limit but never cuts the asked-for report, and that with no limit set the read is the same as before.